The main window can't be fully used with a keyboard or a screen reader. The colour swatches and the tool buttons can't be reached with Tab. Controls carry no meaningful accessible names. The status panels read out bare values with no hint of what they mean. I want every control reachable and operable from the keyboard, and every control named sensibly for assistive tools. I want this checked against the real main window, built the way the program builds it. Today only the existing main-window test knows how to open that window, so any new test would have to copy its setup.

Right now MainWindowTest owns the whole stack itself: a PosixFileSystem, QtServices, the Program and the MainWindow. Its init builds them in a fixed order, attaches the services to the window and its client, shows the window and waits for it to become active. Its cleanup resets them in reverse order. The helpers widgetOf and typeInto reach into m_window->widgets() directly, and f1OpensHelpBesideTheWindow reads the help browser straight off m_services.

The accessibility work needs the same real window. There will be tests that Tab onto swatches and tools and read accessible names, and they will live in a test class of their own. I don't want to copy the construction order, the attach call, the wait for activation and the ordered teardown into a second file. Two copies would drift, and getting the teardown order wrong is an easy way to crash on exit. So I'm pulling all of that into a small WindowUnderTest helper in window_under_test.h. It exposes open(), close(), form(), window(), services(), a widgetOf template and typeInto.

I'm using composition rather than a base fixture class. Each QtTest class is a QObject with its own Q_OBJECT and private slots, and inheriting slots through a shared base is awkward. Holding one member keeps each test class plain. One detail matters here: QVERIFY only works inside a function returning void in the test itself. So open() reports success as a bool, and init wraps it in QVERIFY. That way a window that never becomes active still fails the test with a clear message. MainWindowTest keeps thin forwarding helpers (form(), window(), widgetOf, inClient, typeInto) so the test bodies barely change. Mostly m_window-> becomes window() and m_window.get() becomes &window().

There are a few edge cases. closingWithoutChangesClosesForGood closes the window itself, and cleanup then calls close() again. The helper's close() must tolerate a window that is already closed and should just release things in reverse order. Probably it resets window, program and services the way cleanup did, but I need to check that. Help is still reached through services().help.window(), so services() has to return the QtServices object, not just its services() table. Each test slot still gets a fresh window because init and cleanup run per test.

The actual accessibility changes sit elsewhere. MainWindow hands FormWidgets a describe callback built on describeMainFormControl, and FormWidgets otherwise defaults to describeControl and applies the names on every sync. Tool buttons change from NoFocus to TabFocus, so Tab reaches them but a mouse click leaves focus where it was. A label that only shows a colour, opaque with no caption and no picture, counts as a swatch. Swatches become tab-focusable, respond to Space, Return and Enter as a click, and paint a focus marker while focused. Status panels get accessible names that join the panel's purpose with its text, and drop the suffix when the text is empty. I'm not certain whether the new helper header needs registering with the test build. That still needs a look.

The existing tests should keep passing with no change in meaning: the fixed 729 by 519 client, the title, menu captions and shortcuts, enabled states, F1 help, and closing. The new tests should pin that Tab reaches a swatch and a tool. They should check that Space on a focused swatch acts like a click and that a mouse click on a tool doesn't steal focus. They should also check that a status panel reads as its purpose followed by its value, for example "Pointer position: (2, 3)".